The settings page's web links and support mail are tied to a generic maker-links helper, and the model carries the build's edition only so that the settings view can choose the Privacy caption. Links should instead go to the product site's page about this edition. The settings view should receive the edition directly, so the model no longer has to hold it just for that caption.

Today AppModel exposes edition(), returning m_edition, and openWebPage(fragment) builds a URL from MakerLinks' web host and opens it. openSupportMail works the same way through MakerLinks' support address. If no valid address comes out, both do nothing, and their results are discarded. The edition getter appears to exist only so SettingsView can pick its Privacy caption. I'll pass the Switches into the SettingsView constructor instead and drop the getter from the model. Whoever builds the view probably needs updating, and that still needs a look. Passing the edition explicitly also lets a test build the same page in both editions next to each other inside one scene.

I'm renaming openWebPage to openProductPage, backed by ProductSite::appStorePage. openSupportMail moves to ProductSite::supportMail. Both keep the rule of doing nothing when there is no address and of not reporting the outcome, and the doc comments should say that. Every caller of openWebPage and every MakerLinks include has to change, and that includes the test that checks the support address text. Tests should confirm the About section still lists the configured support address and that only the Privacy caption differs between editions.